Typing in the main list's search box is still slower than it should be on a large library. Each record's row text is already kept so a keystroke does not format records again. But every keystroke still hands each matching row's text to the list, which splits it into cells and copies the strings each time. A search should only test each record's text and put the matching rows back, with no per-keystroke splitting or copying. What the list shows, and how rows are keyed by record index, must stay exactly as today.

Today the presenter keeps m_rowTexts, one BuildRowText string per record by index. FillMediaList and FilterMediaList walk that vector and call m_list.AddRow(text, true) for each row that is wanted. Inside the list data, AddRow splits the captions at CR LF into a row of kMaxColumns + 1 cells, up to ColumnCount, and stores it. So each keystroke re-splits every matching record and allocates fresh cell strings. That is the cost left over after the text cache was introduced.

The fix I want is to do the split once per record and keep the resulting cells next to the text. Because QStringList is implicitly shared, pushing a stored list into the list's rows is only a reference bump. That needs the list to expose two things. One is the split it performs, so my cells have the same shape it expects; the other is a way to add such cells directly. I'll factor AdvListData::AddRow into SplitCaptions plus AddSplitRow, with AddRow calling both so existing callers keep their behaviour. ucAdvList gets a matching AddSplitRow with the same noRefresh handling. In AddSplitRow the resize to kMaxColumns + 1 must only happen when the size differs, because resizing a shared list would detach and copy it, which defeats the purpose.

I could have split in the presenter with QString::split, as RewriteRecordRow already does. But that split does not produce the list's fixed slot count and could drift from the list's rules, so I'd rather take the cells from the list itself. I keep the text beside the cells, because RowTextMatches tests the joined text. Rebuilding the text from the cells on every keystroke would bring the cost back.

In the presenter, a RowEntry of Text and Cells replaces the plain string, built by one MakeRow helper. RebuildRows replaces RebuildRowTexts, and the fill and filter paths add entry.Cells. AddRecordRow has to add the row to the list before moving the entry into the cache, since the entry is moved from afterwards. The out-of-step branch still clears the cache so the next filter formats every record again. RewriteRecordRow likewise modifies the visible row first and then stores the fresh entry. It can index entry.Cells directly for columns below kKeyColumn, because SplitCaptions always yields the full slot count. I should still confirm that kKeyColumn never exceeds kMaxColumns + 1. The guard for a record index outside the table stays, and the cache only updates when the index is within it.

One subtlety is sharing and edits. When the list's ModifyRow changes a cell of a shared row, copy-on-write detaches only the list's copy. So the cached cells remain the record's formatting, and RewriteRecordRow then replaces them anyway. The header comment and the cache description need updating to say the cells are kept too, and the header needs QStringList.

For tests, the list data test should pin that AddSplitRow of SplitCaptions(captions) gives the same ListRow as AddRow did. It should also pin that ModifyRow on that row leaves the caller's split list unchanged. Together those two checks catch both a wrong split shape and accidental sharing of edits.